Code and tests still reach into the data module's second database connection through its raw field name, ADOConnection2, which says nothing about what it holds. Callers should go through the intention-revealing accessor for the answers database. That way the connection's role is clear and it can later be encapsulated.

The result-summary GUI test checks that marking a written answer through the page persists. To do that it queries sjda for anspg by tmid, and then queries stucj for the latest score row. Both queries go directly through reader.dm->ADOConnection2. SelfMarking::mark also opens its Transaction on dm_.ADOConnection2. The data module now exposes answers() for this connection, so I am switching these call sites to answers(). I am not keeping the field in use, because every direct reference blocks making the member private. The behaviour should not change, provided answers() returns the same connection, which I'll confirm in the data module.

Other users of ADOConnection2 probably remain, such as exeSql2 or other tests, and need a search. The test itself should keep asserting what it does now. The anspg value for the written item should be "对", and the first stucj column should be 10.0. The query now simply goes through the accessor.